The desktop window has no way to see how one key's numeric values spread across the files. The command line can already summarise a key with a histogram and its highest and lowest files. I want the same from the key list and from a key row of the report: figures, percentiles, a histogram, ranked lists and an optional filter on another key. The run should show progress and be stoppable. Clicking a bar should list its files in the results.

This header declares every user-facing string of the windows, each as a plain function in windowtexts, with Spanish text in the implementation. A new distribution window needs many strings: the menu entry, the title, a head naming section and key (plus the filter's section, key and condition when one holds), the figure labels, the histogram title and axis, bin labels and tips, the captions of the ranked lists and the filter, the progress and end messages, and the line in the main status after a bar's files are listed. I declare them all here so the window code holds no literal text. For the eleven figure labels I use one function over a DistributionFigure enum, not eleven functions, so the window can build its figure grid in a loop.

Numbers must read the way the command line writes them. The local number and mean helpers there are probably better moved to a shared search/figuretext so that both sides call figureText. The labels under the bars need to be short. shortEdge shortens only an exact whole count of thousands, millions or thousands of millions, checked from G down to k, to k, M or G, and otherwise falls back to figureText. The tooltip still gives both ends. A bin of one value, such as the zeros, shows that value alone. A linear histogram with no width gets the title without one.

The key list reading in frmMain::Section_Change has to become keyList, which returns the names for any section. The filter probably needs that to fill its key choices. Tests should pin shortEdge on 2000, 1e9 and 1500, binLabel when both ends are equal, and each histogramTitle variant.